The icon slots of the editor panels decode their pictures with Qt's own readers and movie player in the Qt window. The Windows window decodes with GDI+, so the same bytes can look different in each, and a damaged or hostile picture can end differently. One example: a GIF whose frames cannot be read still gets a movie object rather than showing empty. A slot should show exactly what the project's own imaging rules make of the bytes, in every window: the same size, frames, pixels and playback. The tests should prove this against one shared set of cases.

Today `AnimationBox::set_picture` sizes the slot with `QImageReader`. It treats an invalid size, or one wider or taller than 4096, as an empty 32×32 slot. Otherwise it hands the bytes to a `QMovie` on the slot's label. The test reflects that. It reaches into `slot_label(0)->movie()`, asserts a loop count of 0, and counts `QMovie::finished` signals. In the "no readable frame" case, a two-frame GIF cut after the first image descriptor, the test even accepts that a movie exists and merely checks that it ends at most once and then stops. So what the slot shows is whatever Qt's decoders decide. The Windows side shows whatever GDI+ decides, and nothing ties the two together.

The cause is that decoding lives inside each toolkit. The fix I want is to decode once, in the imaging layer: `imaging::slot_picture` turns bytes into a width, a height and a list of straight RGBA frames with delays, and `slot_extent` says how much of the box the slot takes. Each window then only plays those frames. I could keep `QMovie` and add more checks around it, as the 4096 probe already does. But Qt would still be the one decoding, composing frames and timing them, so the two windows could still differ on hostile input. A frame player fed by the rule removes that gap entirely.

With no `QMovie` to inspect, the test has to watch the box itself. It needs `playing(slot)`, `shown_frame(slot)` and `frame_count(slot)` on `AnimationBox`, plus the label's size and pixmap. The looping test then becomes a count of changes to the shown frame. The two-frame GIF carries no loop count, yet it must keep playing; with frames of 100 ms, five changes within a 10 s ceiling prove it goes round more than once. The one-frame GIF is a still picture: not playing, frame 0. The truncated GIF now has no usable frame, so it shows empty with `shown_frame` of -1 and does not play. For the two cases that never play, the loop exits at once and the change count stays below five. The includes follow suit: `QPixmap` instead of `QMovie`, and the imaging header.

The stronger check is a new test that runs every case from a shared `slot_cases()` fixture through both the rule and the box. For each case, the label's size must equal `slot_extent` for the box's width and height. The frame count must match the rule's, `playing` must match `animated()`, and the shown frame must be 0, or -1 when the rule is empty. When a picture shows, the pixmap must be the rule's width by height and its first pixel must equal the rule's first RGBA pixel. An empty rule must leave a null pixmap. Finally, clearing the slot with empty bytes must bring the label back to `kEmptySlotSize` square, so double-clicks still land.

I put the cases in a shared header because the Win32 window test should run the very same list against its own box. It reads the pixel drawn on screen instead of a pixmap, since that is how it can see the result. That only works if every case's first pixel is opaque, and I will make sure the fixture holds to that.

Elsewhere, the panels window test that checked `movie()->frameCount()` and `QMovie::Running` needs to move to `frame_count` and `playing`. After a non-animated set, it should expect `playing` to be false rather than a null movie. The box's accessible state should now follow whether bytes were given, not whether the stored copy is empty.